Rolling back an install, the undo puts back whatever file sits at an old version's aside name. Another account can plant a file there, and the undo then moves it over the product's file. Undo should restore only the genuine old version and leave any other file where it is.

TransactionUndoFiles currently restores whenever step is at least TX_OLD_ASIDE and something exists at the aside path. It never checks that this is the file the install set aside. So recovery needs to know the old file's identity, taken before the commit moves it, and has to compare it with what is at the aside name now. I'm adding a per-platform call, FileIdentityAt. On Windows it opens the name with FILE_READ_ATTRIBUTES, reads the volume serial and file index through GetFileInformationByHandle, and keeps the last error across CloseHandle. POSIX uses lstat's device and inode, and the in-memory test file system uses a node number. It honours FAULT_ATTRIBUTES like its neighbours. Comparing names or sizes wouldn't work, because a planted copy can match both.

The identity goes into the journal record. PutFile takes it while the file is still TX_PLANNED, and only for existing non-folders. GetFile reads it only when bytes remain, so older records with no identity still load, and TransactionIsOldFile treats "unknown" as a match. A record that carries an identity without TX_EXISTED is rejected. Tests should check that a file planted at the aside name survives undo and that the real old version is still restored. RollForward probably needs the same check.